The case-insensitive scan that checks whether file bytes contain any of the upper-cased search words runs in the hot loop of a replace run, once per byte and per candidate word. Its per-byte case folding is slower than it needs to be and depends on the process locale. It should be faster and its result locale-independent, with the same matches for ASCII text.

ContainsAnyNoCase walks every position in the buffer. When first[c] marks the current byte as a possible word start, it compares the following bytes against each already upper-cased word, passing each byte through std::toupper. That is a library call per compared byte, and its result follows the current locale. Under a non-"C" locale it could probably fold bytes above 127 too, which the words were never prepared for. I only want ASCII a–z folded to A–Z, which is exactly what the words are built with.

So I build a 256-entry table once, as a function-local static initialised by a lambda. It maps 'a'..'z' to the upper-case letter by subtracting 32 and leaves every other byte alone. The compare loop then indexes the table with the unsigned byte. Static initialisation of a local is thread-safe, so concurrent callers are fine. This needs a new include for std::array. A test should pin down that mixed-case ASCII matches, that bytes at 128 and above compare only to themselves, and that a word running past the buffer's end is skipped.